Restoring a backup can leave the default database missing or half-written. The old database is deleted before the new one is moved into its name. Rolling back deletes the current database and then copies the kept one over it. Refreshing the "before restore" copy overwrites it in place. A kill or power loss at the wrong moment therefore leaves no database, a torn one, or a torn way back. Any interruption should leave either the old or the new database whole at its name. It should also leave an intact kept copy, and image files replaced during a merge should not come out torn.

Right now `replace_default_database` copies the source into a fixed staging name, `kStagingName`, beside the target, syncs it, and records it as a pending temporary. If a regular file sits at the target's name, it copies that file into `kBackupName` with `copy_synced` and syncs the folder. Then it unlinks the target, removes the `-wal` and `-shm` sidecars, and renames the staging file into place. If the rename fails, it tries `put_backup_back`, which copies the backup over the name again. `rollback_default_database` works the same way: it unlinks whatever is at the name, drops the sidecars, and `copy_file_contents` the backup into the now empty name.

The root cause is that each of these paths has a window where the name holds nothing, or holds a file still being written. Between the unlink and the rename a kill leaves no default database at all, and the rollback path is worse because the copy itself is the slow part. The backup is also written in place over any older backup. If the process dies halfway through that copy, the only way back is torn, and it is torn exactly when it is about to be needed.

I want the name to change only by a single rename of a file that is already complete. The atomic-replace helpers in the project give me a `ReplacementFile` that is created in the target folder under a temporary name of its own, can be written through `get()`, and takes the name only on `publish()`. So I stage the database copy into one, carrying over the source's mode from `regular_file_mode`. If the source turns out not to be a regular file, I name it in the error. The old database stays untouched until publish, and I no longer need the hand-written fallback of restoring the backup after a failed rename. The kept copy goes through `replace_with_copy` with default options, so it too replaces an older backup in one step. Rollback becomes the same stage-then-publish on top of the backup. Only the sidecars are dropped right before publishing, because the old log and index would corrupt the new file if SQLite read them together.

For edge cases: a folder at the database's name must never be replaced. The restore path only backs up when a regular file is there, while rollback explicitly refuses a folder up front. A link at the name is replaced and never followed, as before. The rollback error should now name the backup's path. Since publish only renames, the sidecar removal happens just before it, so a kill in between leaves the old database without its log. I accept that, as the old flow had the same order.

The image merge also used `replace_with_copy` directly. That makes every new file pay for its own sync, and it also gets recorded individually even though the merged folder's own record already covers the temporary names. I am adding a small `merge_copy` that asks for durability only when a file already exists at the name, because that is the case where a power loss could swap a good file for a torn one. It passes `recorded = false` because the merged folder's own record already covers the temporary names. With `kStagingName` gone, `copy_synced` and `put_backup_back` go too. Whatever cleanup knew the old staging name still needs a look, and so do the path-based sync helpers that no longer have callers.

Tests should pin down several things. A restore over an existing database leaves the old contents at the name until the publish step. The backup is refreshed whole. A rollback with a directory at the name is refused without touching it. The sidecars are gone after both restore and rollback. A non-regular source yields the "ist keine Datei" message. The merged tree keeps all its files, and existing ones are updated.